Today, left-over temp files from a write a crash cut short are only cleaned up once they are at least 5 minutes old. So when the app crashes and is relaunched right away, the temp files it left in its own data and cache folders survive the startup cleanup, and nothing cleans them up later. When a run is the only one, anything already in its own folders at startup is left over, however young, and should go. The shared folder of desktop entries, and runs beside another instance, still need the grace period because a write may be under way there.

Right now `remove_stale_temp_files` takes a `min_age` and works out `now` itself. It skips any matching temp file with `now - changed < min_age`, because such a file might belong to a write in progress. The startup cleanup passes 5 minutes for the data folder, the cache (walked recursively) and the shared applications folder. The trouble is that "old enough" is measured against the moment of the sweep. The caller cannot say "anything changed before I started", and that is the rule that is correct when this run is the only writer of its own folders.

I'd rather have the function take a point in time, `changed_before`, than add a flag that means "ignore age". A cutoff time covers both uses. For the only run it is the start time. Beside another run it is the start time minus 5 minutes, and the shared desktop-entries folder always uses that. The caller computes both cutoffs before spawning the background job, so a file the run itself writes after startup can never fall before its own cutoff. The check becomes `changed >= changed_before` keeps the file. A file stamped exactly at the cutoff stays. A stat error still keeps the file. Whether this run is the only one comes from the deep-link listener. Probably the page's early writes need a look too, but setup finishes before the page makes any call.

In the test I capture `started` up front and stamp each file 2 seconds before or after it. That proves files only seconds old are still removed, which a one-hour backdate never showed. It also proves files changed after the cutoff stay. All three calls then pass `started`, and the expected counts and survivors stay as they are: links are kept, look-alike names are kept, and a named target limits the sweep.